After the city list is loaded, a record appended with AppendCityRecord should be findable through FindCity by country and city, just like the records that came from the file. Cities already in the list must still be found as before.

The test covers FindCity on records present when the list is loaded. I suspect FindCity uses some lookup structure built at load time, so a record that AppendCityRecord adds to Main().cities afterwards is probably missed or found stale. I still need to check exactly where FindCity gets its answer and what AppendCityRecord touches. My preferred fix keeps that structure current at the moment a record is appended. Rebuilding it on every lookup, or falling back to a linear scan when it misses, would work too, but either would give up the speed the structure is there for.

Edge cases: an append that fails and returns nullptr must leave the lookup unchanged, and lookups of older entries must not be disturbed. The test loads a single line for Paris and appends Lima with its country, city, longitude and latitude. It requires a non-null append, then checks that FindCity("Peru", "Lima") returns Lima's longitude and FindCity("France", "Paris") still returns Paris's.